The OASIS writer helpers take their error context as a const std::string reference. Call sites that hold a string_view or a literal therefore build a temporary std::string just to pass the context, even though it is only read. These helpers should accept a string_view without that copy, and their error messages must stay the same.

Today write_oasis_string, check_oasis_string and write_oasis_name_table take context as const std::string&. The context is only read: it is concatenated into error text such as "exceeds the configured size bound" and "must not be empty", or into the " record", " string" and " reference" contexts for the name table. The input stream layer already passes string_view for contexts, for example in read_exact, and the stream-level write_oasis_string is called with context. So the std::string parameter probably forces a conversion where callers hold a view. I change all three declarations here to std::string_view, and the definitions to match.

Operator + does not join a string_view with a string literal. In the definitions, each concatenation therefore starts from std::string(context). That copy now happens only on the error path or three times per non-empty table, not on every call. I keep the three derived contexts in write_oasis_name_table as owned strings so they live through the loop.

The overloads differ by their first parameter, so overload resolution is unchanged. Existing std::string arguments still convert. Tests should pin the exact message text for an over-long string, an empty n-string and an out-of-range byte.